The widget sources for the display setup pages are formatted inconsistently. Some trivial accessors and forwarders sit on one line with their body while others span several. Some statements run past the project's column limit. Others are wrapped early or split oddly, such as the FieldBinding constructions with multi-line lambdas. I want these files, starting with the data doubling group, brought in line with one formatting style: every function body on its own lines, and long calls wrapped consistently at the limit. Behaviour must not change. The goal is that future diffs show only real edits and re-running the formatter leaves these files untouched.

DataDoublingGroup mixes two styles. The constructor and overlapAccepted use braces on their own lines. setShown, overlapWidthText, setOverlapWidthText, OWidthEditExit, OWidthUpDownUpClick, OWidthUpDownDownClick and dataDoublingOn put the whole body on the signature line, while overlapWidthField right beside them does not. The constructor signature is split across two lines even though it fits on one. The FieldBinding construction hangs its lambda under the opening parenthesis, which pushes the single-statement body deep to the right. ScreenEdges, DisplaySetupPage and FieldBinding itself have the same problems, and several of their lines run past the column limit. The cause is that the code was never run through one consistent formatter configuration.

I am treating this as a whitespace-only change made by the formatter, not by hand. Hand edits would drift again, and a rule like "short functions never go on one line" has to be applied everywhere to mean anything. That rules out expanding only the accessors in this file. Every sibling file has to get the same treatment in the same pass, or the next person to format one of them produces a noisy unrelated diff. Under these rules the two-line constructor signature collapses to one line because it now fits. The FieldBinding construction in this file breaks after make_unique's opening parenthesis so the lambda body can stay on one line. Where the lambda body still doesn't fit, as with sendBasicFeather, it stays in a braced block instead.

There are a few edge cases I need to watch. Lambdas must stay intact: captures, the std::move of the description and enterSuccessor, and the int(values[0]) conversion all keep their order and meaning. The takeErrorFocus lambda is already short and should remain on one line. String concatenations wrapped across lines, such as LastErrorText in FieldBinding::check, have to keep the same operand order, with the operator leading the continuation line. Nothing semantic may be touched. The QObject(parent) initialiser, the setFixedWidth values and the DDBL call stay exactly as they are.

For verification, the project must build unchanged and any existing tests should pass untouched, since no logic moves. The check that actually pins this change down is idempotence. Running the formatter again over these files should produce no further edits, and a check along those lines could probably be added to CI. Comparing the result with whitespace ignored should show no differences at all.